When the caret popup opens over another editor started with --focused, it still takes its font and colours from the IDE's preference file, so it looks out of place over an editor that has its own style. It should match the editor it opens over. When the IDE starts the run, it should keep the IDE's look.

Today caretWindowLook always builds the look from readIdeAppearance on the IDE's preference file, whatever editor the window is opening over. The editor is a Scintilla control, so the better source is the editor itself: its STYLE_DEFAULT font, size and colours, and the selection element colours. This header is where the editor queries live, next to readSelection. I am declaring readEditorStyle here, and it returns the raw answers as an EditorStyleAnswers. Judging which answers make sense belongs in store::editorLook, which can be tested without a live editor. That split is better than turning colours into the look inside this module. The font name has to be read through the editor's process, so when that process does not open I return an empty set of answers, and the look falls back to the IDE file.

An older Scintilla answers newer messages with 0, which reads as size 0 and "not set", and editorLook has to pass over those. A font name longer than the byte limit is not read at all. The run also needs a focused flag in the state, so that only --focused runs ask the editor. Tests should pin editorLook. Without answers it gives the IDE file exactly. Each missing or senseless answer falls back to the file's value. A selection colour that is set is taken without its alpha, and fonts are capped at the largest size.